The shadow tests spread their "no shadow" cases across two separate tests, and each case is a hand-written assertion. A caster just past the light's range is checked in one test. A caster sitting on the light, a light with zero intensity, a light with zero range and a NaN caster position are checked in another. The "nothing cast" behaviour should live in one place alongside the fade-at-range check. A failure should say which caster position produced an unexpected shadow. The coverage and expectations must stay exactly as they are now.

Right now there are two tests. FadesOutAtTheRangeAndStopsBeyondIt checks that a caster at {3, 4} from a light at the origin with range 5 still gets a ShadowQuad with alpha 0, and that {3, 4.001} gets nothing. NoShadowWithoutADirectionOrWithoutLight makes four separate EXPECT_FALSE calls on shadowFor. These cover a caster placed on the light, a light built with lightAt's third argument set to 0, a light with range 0, and a NaN x coordinate. The "beyond range" and "no direction or no light" cases all assert the same thing, so they fit together as one table. When a bare EXPECT_FALSE fails, it also doesn't say which input caused the failure.

I'll merge both tests into FadesOutAtTheRangeAndNeedsADirectionAndLight. It keeps the atRange assertions as they are and follows them with an array of std::pair<PackedLight, glm::vec2>. A structured-binding loop calls EXPECT_FALSE on each pair and streams caster.x and caster.y into the message. That needs <utility>. I reuse the existing light wherever the original case used an equivalent light at the origin with range 5. The {2, 2} on-light case becomes {0, 0} against that same light. It still tests a zero direction, just at a different point. The zero-intensity and zero-range lights stay as their own lightAt calls.

One rough edge is that two cases share the caster {1, 0}. The message alone won't tell the zero-intensity light from the zero-range one, though the loop order would. The NaN case prints "nan,0", which still works. The table should pin down the same five cases as before, with the on-light case moved to {0, 0}, plus the at-range alpha of 0, so nothing is lost. The caster size stays {1, 1} throughout.